When the indexer finds an orientation, the matrix it reports is whichever of the symmetry-equivalent matrices the search happened to reach. Each of these predicts the same pattern but gives different Miller indices. So the same crystal can come back with different matrices and indices from one run to the next, or between index and grains. I want one fixed answer for each orientation: of the equivalent matrices, the one closest to the identity. The spot indices and deviations reported must agree with that matrix. Multi-grain indexing must still remove exactly the spots the reported grain explains.

Right now `solutionOf` takes a `Scored` and copies `s.o` straight into the solution. It then describes each of `s.matches` against that matrix. The search can end on any matrix M·O, where M is one of `t.rotations()`, and every one of them fits the spots equally well. The matrix we report depends on the search's route rather than on the crystal. The hkl values in each `IndexedSpot` come from that arbitrary matrix too.

I'll pick a canonical member. I multiply each rotation in `t.rotations()` by O and keep the product with the largest trace. A larger trace means a smaller rotation angle away from the identity, so this is the equivalent orientation nearest the identity. The running best starts at -4, below any possible trace (a rotation's trace is at least -1), so the first product always wins. A later one replaces it only if its trace is higher by more than 1e-12. In a near-tie the earlier rotation in the table's order wins, which keeps the choice deterministic. I'm doing this as a separate step before `solutionOf`, not inside `search`. That way the search and its scoring stay untouched, and `explain` keeps the matrix the caller gave without changing it.

I can't reuse the search's matches once the matrix changes. Their indices belong to the old matrix. So `solutionOf` now takes a plain matrix and runs `matchAll` itself, with the cosine of the configured tolerance. That is exactly what `explain` was doing by hand when it built a fake `Scored`. `explain` then collapses to a single call. Its behaviour should stay the same, since it already used the same tolerance and matched against the matrix it was given. I expect the set of matched spots under the new matrix to equal the search's set, because the predicted pattern is the same. But that only holds if the rotation table really consists of symmetries of the pattern. If the tables can ever hold something else, this needs a check.

`grains` has a knock-on problem. It marked taken spots through `best.front().matches` by position in `remaining`. Now the reported solution comes from a fresh match, so the spots to remove should come from `found.back().spots`. Those carry `x.spot`, which is probably the caller's original index (`Spot::given`) rather than the position in `remaining`. I'll still confirm that in `describe`. So `taken` has to be sized by `spots.size()` and tested against each remaining spot's `given`. Otherwise indices from the second grain onward would point at the wrong entries.

`index` simply canonicalises each scored result before building it. One side effect is probably worth checking. Two scored results that were symmetry-equivalent to each other would now collapse to identical solutions. Whether the search can return such pairs depends on how it removes duplicates.

For tests, I'd take a known orientation and feed in spots produced from several symmetry-equivalent versions of it. The reported matrix should come out the same each time, and it should be the one with the largest trace. The hkl values should be consistent with that matrix. For a non-trivial orientation, `index` and `grains` should agree on the first grain. In a two-grain case, the second grain must be found from exactly the spots the first did not explain. `explain` should return the same spots as before for any given matrix.